Reading a large project spends needless time and memory building element names. Every element's name is converted from UTF-8 into a fresh string, even though a document uses only a few dozen names, repeated thousands of times. Short attribute values already avoid this by reusing text made recently on the same thread, but names do not, and many names run past the length that reuse covers today. Names should get the same treatment, including names up to about two dozen characters. Names must still read back exactly as written, whatever was read before them.

Today `qualifiedName` turns the local part of every element name into a new QString through `fromXml`. Each call means an allocation, a UTF-8 conversion and, later, a free. Short attribute values avoid all of that through `shortText`. It hashes the bytes with FNV-1a into one of 256 thread-local slots. If the stored bytes and length match, it returns that slot's QString, which shares its data. Otherwise it converts the value and overwrites the slot. Values longer than `kLongest`, now 15, are always converted fresh. Element names repeat even more than values, so they are the obvious next thing to route through the same cache.

To do that, `qualifiedName` calls `shortText` on the name's bytes, with the length taken from `strlen`. A null name still gives an empty QString, as `fromXml` presumably did; that needs a quick check. Because `qualifiedName` sits above `shortText` in the file, I move the function up rather than add a forward declaration. Only the local part goes through the cache. The prefix branch still builds its result with `fromXml` and concatenation, and that is acceptable because prefixed names are far less common. I also raise `kLongest` to 23. Element names such as descriptive tags often run longer than 15 bytes, and 23 keeps each slot's byte buffer small. The cost is one larger table shared by values and names, still 256 slots per thread. Values of 16 to 23 bytes now get cached too, which is harmless.

Edge cases: names and values now compete for the same slots, so one can evict the other. That is fine, because a hit requires an exact length and byte match and a miss only means one fresh conversion. Names and values never get mixed up. Length 0 matches only a slot that holds length 0, because an empty slot is marked by a length of `kLongest + 1`. The boundary needs care: exactly 23 bytes is cached, and 24 bytes goes straight to `fromUtf8`. That keeps `memcpy` inside the 23-byte buffer.

The test should pin down that names come back right around the new boundary and under reuse. I plan to parse a root holding `e`, a 23-character name, a 24-character name, then `e` again, and check that the name list matches exactly. That covers a repeated hit, the longest cached length and the first uncached one. The existing checks on 15- and 16-byte values should still pass with the larger limit.